Two creature template scenario tests each repeat the same six-step sequence. It finds the creature file under the data folder's Creatures directory and notes its modification time. It focuses the main window and presses alt+f, r, s to save from the File menu. Then it waits for the file's time to change and reads the text back. Any fix to how the save is driven has to be made in both places, and the two copies can drift apart. The save-and-read step should exist once, and each test should simply get the saved text and fail with a clear message when nothing was saved.

Right now both tests in this file, the half-dragon ogre one and the one with two copies of an Aboleth, build the path DataFolder()/"Creatures"/"Creatures.xml" and record fs::last_write_time. They focus the main window with FocusMainWindow, press "alt+f", "r", "s" through Press, and wait with WaitUntil for the write time to differ. Then they read the file with ScenarioFileText. The focus, each key press and the wait are wrapped in ASSERT_TRUE, so each of those failure points has its own message, and the wait even streams the file path. The sequence is identical in the two tests, which is the whole problem.

I'll pull it into a helper in the anonymous namespace next to TemplateScenarioCreature. It takes the ScenarioProgram by reference and returns the saved text as a string. ASSERT_* only works in a void function. So the helper can't assert; it returns an empty string on any failed step: focusing, any of the three key presses, or the wait timing out. I could return an optional or a bool with an out-parameter. But an empty string is enough here, since a successfully saved creature file that the tests then search for named creatures will not be empty. The callers then do ASSERT_FALSE(saved.empty()) with a message that the creature file was not saved.

The cost is diagnostic detail. The caller no longer knows which step failed, and the file path is no longer printed on a timeout. I accept that for now. The screenshots the tests already take, such as "creature-copies-made", still help locate where things went wrong. One edge case stays as before: last_write_time is read before any key is pressed, so a missing file still throws rather than returning empty. That matches the current behaviour.

Nothing outside this file has to change for this. The tests' checks on the saved text stay as they are: creature names, template, type and challenge rating in the first test, and Aboleth, Aboleth 2 and Aboleth 3 in the second. What the tests should still pin down is that a save really rewrites the file and that its contents list every creature made.